When a recording device plays back a multichannel file, the channels are averaged into mono as they are. If one microphone was wired in opposite polarity, the ticks cancel out in the mix and the analysis gets almost nothing. A channel in opposite polarity should be turned over before the mix, the same way the file reader does it.

RecordingInput::Refill mixes each frame to mono by summing frames_ over channels_ and dividing by the channel count. Any channel carrying the sound inverted works against the others, and with a 1:1 opposite pair the result is silence. The file reader is getting the same fix through a shared tools::MatchChannelPolarities, and I reuse it here so both readers decide the signs the same way. I don't write a second detector. I keep a polarity_ vector initialised to +1 per channel in OpenSource and multiply it into the sum.

The helper probably reads through the file and then rewinds it, so I only call it when info.seekable is nonzero. If it fails, I set error_, call CloseSource and return kSourceError rather than play from a wrong position. Unlike the reader, I don't skip the call for a single channel, so I should check that the helper handles that case. The system-input stereo test should use a second channel in reverse polarity and still expect the mixed tone.